Storing an object into a counted field that already holds that same object, while the field's reference is the only one, can destroy the object. The field is then left naming nothing. This applies to Window.MenuBar.Set as well as the general object and string stores. Re-storing the held value should leave it alive, still stored, and with its reference count unchanged. Window.MenuBar needs a test that pins this down.

The risk is a counted store that drops the old reference before it takes the new one. When old and new are the same object and the field holds the only reference, the release brings the count to zero and destroys the object. The store then writes a handle to a dead object. The other tests cover Object.Set, the lock/unlock path, String::Set, Application.MenuBar and module globals. Window.MenuBar is a separate counted store, so it needs its own check. I still need to look at how it is implemented and whether it goes through the same shared store path.

In the window test I will create a fresh MenuBar with RuntimeNewObject and store it, so the field ends up holding the only reference. I will assert a refCount of 1 first, so the test really covers the single-owner case. Then I take a WeakHandle to the bar and store the same bar again. The test should check that the weak handle still resolves to the bar, that Get returns the same object, and that refCount is still 1. The last check catches a fix that leaks a reference instead of releasing it. The test needs the MenuBar header included.